Two test files, the half-game design library tests and the opening library tests, each define their own copy of the same event pump. It runs one extra library operation the first time events are processed and records the refusal message. The copies are identical apart from a comment, so any fix or change has to be made twice and they can drift apart. The helper should be defined once and shared by both tests, and the tests should check exactly what they check today.

Right now both test files declare a local final class ReenteringEvents deriving from EventPump. Its process_events runs the stored action only on the first call, guarded by done_. It catches std::runtime_error and keeps e.what() in the public refusal string. HalfGameLibraryTest uses it for a nested load during a save and a nested save during a load. OpeningLibraryTest does the same with save_opening_library and load_opening_library. Both then assert that refusal is not empty. The only difference between the copies is the comment wording.

I'll move the class into a shared test header next to the other opening test helpers, tests/openings/reentering_events.h. It goes in the test namespace alongside write_raw_opening_library and mark_opening_loaded, and both files include that header. Each use site then becomes test::ReenteringEvents. I also need to delete both local definitions, because keeping them would duplicate the type or shadow the shared one.

The header has to bring in what the class needs on its own: the EventPump declaration, <functional>, <string> and <stdexcept>. I shouldn't count on the includes of whichever test file happens to include it first, and I should check where EventPump is declared. Behaviour must stay the same. That means one run only, and only std::runtime_error is caught, so other exceptions still propagate. There's no new test. The existing busy-tree tests in both files should pass unchanged against the shared helper.